The client start tests are out of step with the project's formatter. The `expected` vector in ClientStart.StartsPartsInOrderAndStopsInOrder and two `EXPECT_EQ` calls in ClientStart.FailuresDestroyEverything are wrapped in a way the formatter would not produce. Other test files are being reformatted at the same time. This file should match the formatter's output so that a format check passes and later diffs show only real edits. No test behaviour should change.

In this file the `expected` list of eleven event names is laid out four per line in columns. The first `EXPECT_EQ` in the failure test keeps its vector literal on the same line as the call, and the second wraps it onto a separate line. The formatter wants something different. It puts the braced list right after the opening brace with three names per line, aligned under the first entry. It breaks the short two-entry comparison after its first argument. It fits the four-entry comparison onto two lines, with `"audio.start", "source.destroy"` continuing under the list. The other test files show the same column limit being applied: some long calls are split and some earlier splits are rejoined. So the right step is to run the formatter over this file, not to re-wrap lines by hand in my own style.

Only whitespace and line breaks change. The strings and their order in `expected` stay exactly as they are, and so do both failure-path vectors ("audio.prepare", "source.destroy" and "audio.prepare", "source.open", "audio.start", "source.destroy"). No new test is needed. The existing ClientStart tests should still compile and pass unchanged, and running the formatter again on the file should produce no further edits. Before finishing, I should check that the other test files are formatted with the same configuration.